Progression files saved by older Mac tools end each line with a lone CR, and the reader does not treat that as a line end. Such files are misread or refused even though every entry in them is well formed. Any mix of LF, CR LF and lone CR should be read as separate lines.

Separately, writing fails whenever the folder lets no new file be made, even when the existing file itself may be written. In that case the file should be rewritten in place rather than the save being refused.

Today ParseProgression ends a line only at LF or CR LF. A file split only by CRs is therefore one long line. ParseEntryLine ignores everything after the sixth character, so such a file probably parses as just its first entry and silently drops the rest. That is worse than a refusal. I want a lone CR to end a line exactly as LF does, and CR LF to stay a single ending. If it were counted as two, the empty line in between would sit before later entries, and an empty line is ignored only after the last entry, so the file would be refused. A file that is all CR, a mixed file, and one with no final line ending should all give the same entries. I am updating the header comment to say the same.

The test should pin four things. An all-CR file yields four entries, and its second reads back through EntryLine as "C 0040". A file mixing CR, CR LF and LF, with no trailing ending, also gives four entries. A CR inside the first six characters, as in "C 00\r10", cuts that line short so the parse is refused rather than skipping the CR.

The writer is also changing. Where the folder lets no new file be made, a writable target is now rewritten in place. That conflicts with the existing expectation in the failed-write test: it makes the folder read-only and expects WriteProgressionFile to fail with the old contents kept. That block has to go, because the write would now succeed. The checks that still hold stay in that test: the out-of-range accidental, and the target that is a folder. Whether the in-place path gets its own test still needs a look.